The now-playing page's background wall is static. We want it to drift slowly, out to a slight zoom and back, for as long as the page is shown, whether playing or paused. Under reduced motion it should rest at normal size. When motion comes back, it should pick up where the drift would be.

Today start() wakes the controls and starts the tint, and nothing moves the wall. The view needs a target scale it can animate toward, along with a change signal. So the controller exposes wallScale, which is driftScale (1.08) when zoomed and 1 otherwise, plus driftLegMs so QML knows how long each leg takes. drift() flips m_zoomed and then uses the injected m_sleep to schedule itself again after driftMs. It holds a weak_ptr on m_alive so a callback that lands after the page is gone does nothing. Going through m_sleep instead of a real timer keeps it testable with the fake clock.

Reduced motion only masks the output in wallScale(). The legs keep flipping underneath, so turning motion back on lands on the correct end. Both drift() and setReduceMotion compare the scale before and after, and emit wallScaleChanged only on a real change. A test should walk about fifteen 40 s legs and check the signal count. It should also check that the scale holds at 1 while reduced, and that it jumps to 1.08 on re-enable partway through an outward leg.